The service factory that start-up hands to the core cannot supply a receipt-verification service or a push-messaging service. Receipt checks and push messaging therefore cannot be wired from the running start-up. Both should come from the factory, and the analytics side and the receipt side should share a single verification instance.

Today ServiceFactoryProtocol offers the config, people, subscription, currency-accrual and level-resource services, among others. Core::runStartUp now needs to give AntiCheatLogic its service and install a MessagingLogic built from the factory. AnalyticsLogic also wants to hold the anti-cheat service. I am putting both accessors on the protocol rather than only on the concrete ServiceFactory, because the consumers take the factory through the protocol. ServiceFactory already builds each service lazily and caches it, so every caller gets the same instance. That sharing is what the doc comment on the anti-cheat accessor points to. The include uses the existing header spelling, AntiCheatServiceProctocol, and it has to match exactly.

Two more changes follow. ServiceFactory has to declare and implement both overrides and keep a member for each. Its stopServices must also stop the messaging service when one has been created. Any other implementer of the protocol, such as a test double, now fails to compile until it adds both overrides, and those still need a look. A test should show that repeated calls return the same object. It should also show that stopServices stops messaging only if messaging was built.